The console's cell cache keeps the window's picture between frames, but it keeps it only in a GL texture behind a framebuffer object. Every frame, even one where only a few cells change, goes back through immediate-mode GL to draw quads into that framebuffer. I want the kept picture to also live in ordinary memory, with cells drawn into it without the GL, so small changes stay cheap. The picture on screen must still match direct drawing exactly, and windows or GL contexts that cannot hold a cache must still fall back to direct drawing.

Today `Glyphbox_Render` uses the cache only when opacity is 255, `useCellCache` is on, and `PrepareCache` succeeds. `PrepareCache` looks up the framebuffer entry points through `SDL_GL_GetProcAddress` and requires GL 3 or `GL_ARB_framebuffer_object`. It also requires 8-bit red, green and blue channels, then makes an RGBA8 texture of the window's size and attaches it to a framebuffer. Each cached frame binds that framebuffer, clears it when the whole frame must be redrawn, and runs `DrawCells`. `DrawCells` issues one batch of background quads and then one batch of atlas quads for glyph and cursor, the atlas quads coloured through `SetColour`. The frame then blits to the back buffer with `GL_NEAREST`.

That means the cache saves only the cells that did not change. It does not save the GL traffic of a frame, and all of the cache logic sits inside the renderer file. I want to move the cache into its own unit, which the header names as cell_cache.cpp. It will expose `PrepareCellCache` and `DrawCellCache(inputs, whole)`, and the renderer will just call them. That way the renderer keeps the decision about whether a frame is whole and the bookkeeping in `Remember`, and the cache owns how cells reach the screen.

The new cache keeps `cachePixels` in memory with rows from the bottom, which matches GL's texture origin, so the upload needs no flip. It also still keeps the texture and framebuffer for the copy to the back buffer. To draw glyphs without the GL, the atlas texels have to be in memory. `Glyphbox_BuildAtlas` therefore copies the surface row by row, respecting its pitch, into `atlasPixels`. Reading the atlas back with `glGetTexImage` would also work, but copying at build time is simpler and avoids a readback. The picture buffer is large, so it comes from `Platform_AllocateLargeBlock`, which uses huge pages where the system allows. A `unique_ptr` with a deleter that calls `Platform_FreeLargeBlock` frees it. That block is not zeroed, so a whole redraw must fill every pixel rather than rely on a clear.

The edge cases need care. Blending glyph coverage in software must round exactly as the old 8-bit GL blend did, so that the cached and direct paths agree; that is why the 8-bit channel check stays. The cursor is drawn over the glyph in the same cell. Allocation can return nullptr, and then preparing the cache should fail and rendering should go direct. A change in window size or in the inputs forces a whole redraw. `atlasVersion` probably matters for whether cells that were drawn with an old atlas count as changed.

Other parts have to change as well. `Glyphbox_DropCellCache` leaves this file but is still called from `Glyphbox_Quit`. It has to release `cachePixels` as well as the framebuffer and texture, and it still has to reset `frameDrawn`. `Glyphbox_Quit` clears `atlasPixels`. This file no longer needs `GL/glext.h`, `SetColour` or the framebuffer function table, and I should check that nothing left here uses them. `Glyphbox_UseCellCache` keeps its contract of returning 1 only when a cache can be prepared.

Tests should pin down that a cached frame is pixel-identical to an uncached one, both on a whole redraw and after a partial change of a single glyph, a colour or the cursor. They should check that an opacity below 255 bypasses the cache and that resizing rebuilds it correctly. They should also check that the return value of `Glyphbox_UseCellCache` and the counts from `Glyphbox_RenderCount` behave as before.